When the engine host's start runs out of memory or threads, as happens in a small address space, an exception escapes the start. Nothing in ftpd.log says why the engine did not come up, and whatever the start had already made is not undone. What is wanted is for such a start to fail cleanly. It should return false, log "zoradsvc initialize failed: " with the system's reason, and tear down what it had built.

Today CEngineHost::Start runs straight through creating the I/O and blocking pools, then the rest of the start. A std::bad_alloc, or a std::system_error from a thread that cannot be created, simply propagates. The caller sees an exception instead of false, and pools, signals or a half-initialised engine are left behind. I'll move the existing body into a private StartSteps and have Start wrap it. It catches bad_alloc (reported as the ENOMEM text, since what() says little), system_error (its code's message), and any other std::exception (its what()). Each goes to a single AbandonStart routine.

AbandonStart writes the reason first. The start may have failed before InitEngine made the error log, so it opens it through OpenEngineErrorLog when GetErrorLog is null. The logging sits in a catch-all, because under memory pressure the string concatenation itself can throw. It then undoes the start in order: automation, StopServer, EndPools, signals, ShutdownEngine, DeletePools. In service mode it also writes "Service stopped". Those teardown calls probably need checking to confirm they tolerate pieces that were never created. A test should inject a bad_alloc at each step and check that Start returns false, the ftpd.log line appears, and nothing remains running.